When I open a WAV file longer than the track, only the part that fits is loaded, and nothing tells me the rest was dropped. If I then save it under the same name, the file's end is lost. Opening should warn when the file doesn't fit in the track.

Today the engine's LoadWave fills the track with as many frames as fit and returns 0 or a warning code. Those codes don't say how long the file really was, so the editor's fileOpen can't know the end was cut. I want the header alone to answer that. So I'm adding an export to this header that reads only the WAV header and returns the frame count the way LoadWave counts it. Each value of a mono file becomes a frame, and the count is capped at INT32_MAX. On a bad file it returns the same rejection LoadWave would give, negated, so the result can't be mistaken for a count. A null path gets -BRENVIK_LOAD_CANNOT_OPEN, and the function needs no track.

The editor compares that count against engineTrackLength_ after drawing and shows a message naming how much fit. EngineApi, bindEngine, the lazy binder and FakeEngine each need the new entry. Tests should pin down stereo and mono counts, an odd trailing byte, a data chunk shorter than its declared size, a non-RIFF file, and a missing path.